The project's error type is a prefixed global class, KorvaneError, declared in a header named after it. The helper that finishes an action reply on the main thread is also a bare global. Both should live under the project's Korvane namespace, with the error type called Error there and the header renamed to match. Every caller across the codebase has to move to the namespaced names in the same change. The share service is one of those callers. This keeps project symbols out of the global namespace and gives shared utilities consistent naming. It must not change how any error is built, reported or shown.

The share service builds and passes KorvaneError values in several places. The report lambda in sendThroughDevice takes a const KorvaneError reference. It calls sharingServiceDidShareItems when the error is null and the failure path otherwise. The KDE Connect callbacks build errors with shareErrorCode and translated messages: ShareNeedsKDEConnect, ShareNeedsPairedDevice and ShareSendFailed. When every command is sent, they pass a default-constructed error. addToPhoto reports a failed mkpath of the photo folder with a "cannot create %1" message. It reports later per-file failures with an empty message. The header declares sharingServiceDidFailToShareItems and the Handover callback type with the old name. It includes common/korvaneerror.h.

The need is a rename, not a behaviour fix. The error type moves to Korvane::Error, its header becomes common/error.h, and finishOnMain is reached as Korvane::finishOnMain. I could keep a global alias such as using KorvaneError = Korvane::Error to shrink the edit. That would leave two spellings alive and defeat the point of namespacing. So I am spelling the new name out at each use.

The constructor arguments stay exactly as they are: code, message, and the optional domain that FileManager::systemError passes as "posix". Null-ness checks through isNull and the default construction meaning "no error" must behave the same. The Handover typedef is part of the public surface of ShareService. Every lambda handed to shareOnAirDrop, shareOnIMessage and sendThroughDevice must take the new type, or the std::function conversion fails. ShareActions does that for its callbacks. finishLater's default argument also changes. The text transforms and FileManager signatures that take an error out-pointer move at the same time. Any other file that includes the old header probably still needs updating, and the old header should probably go so stale includes fail loudly. I still need to check the build for leftover references.

No new behaviour means tests mostly need to compile against the new names and keep passing. Tests that are worth keeping pinned down:
- A failed share still carries shareErrorCode and the same localized description.
- A successful KDE Connect send reports a null error, so sharingServiceDidShareItems runs.
- The photo-folder failure still reports through sharingServiceDidFailToShareItems with ShareKind::Photos.